After the main window is closed through its frame, the app keeps running until the last message window closes. During that time a tray event, such as the tray host going missing or a double click, can still bring the main window back. Exiting from the tray should also save pending changes in the same way a frame close does, so one exit path does not lose data that the other keeps.

Right now, when the tray reports `hostMissing`, `showMainWindow` runs unconditionally. A left-button double click (button 0) in `showFromTray` does the same. `shutDown` is reached by closing through the frame. It removes the tray icon and stops the scheduler, but the process stays alive while message windows remain open, so a late tray signal can reopen a window the user already closed. I am adding a guard on `m_shutDown`, which `shutDown` sets through `std::exchange`, in both slots. The `hostMissing` connection becomes a lambda so it can check the flag. I prefer this to disconnecting the tray signals, because the flag is also what makes the final save run only once.

`exitPirune` currently calls `retrySave`. That now has to be `saveBeforeExit`, the same call `shutDown` makes, so both exits share one save path and the same report when changes stay unsaved. A test should pin down that a `hostMissing` or button-0 double click after `shutDown` leaves the main window hidden, and that `exitPirune` reports unsaved changes when the save fails.